The plain-text editor colours LaTeX as it is typed: commands, comments, maths, environments and brackets, in colours taken from the platform palette. The newer line-by-line memo view shows the same documents with no colouring at all. It should colour LaTeX exactly as the older editor does, with the same colours, the same rules (verbatim text keeps the normal text colour) and the same carrying of state from line to line. Keeping one definition of these colours and rules matters, so that the two editors cannot drift apart when either is changed later.

All the colouring knowledge lives inside the highlighter's source file today. The constructor builds five QTextCharFormats from the memo's palette. Commands get the Link colour and comments get PlaceholderText in italics. Maths gets LinkVisited, environments get Link in italics, and brackets get a colour halfway between Text and Link, which a small Between helper computes. A file-local Scan turns a block's QString into a UTF-16 view for highlight::ScanLine. Highlight then walks the returned spans, skips kVerbatim, and builds a QList of FormatRange for the block's layout. Everything sits in an anonymous namespace and works on QTextBlocks, so nothing else can reuse it.

The memo view does not use QTextDocument at all. Its LineLayouts builds a QTextLayout per line from decoded buffer text, and it is gaining a formatter hook that takes a line number and its text and returns format ranges. That hook needs what Highlight computes: the colour ranges for one line of text, given the state the line starts in. It also needs the end state, so the next line can start right.

One way is to copy the palette mapping and the span loop into the memo view. I reject that because the colours and the verbatim rule would then have two homes and would soon differ. Another is to let the memo view call into ShownTextHighlighter. That does not fit either: the highlighter is bound to a QPlainTextEdit, to block user states and to markContentsDirty. So I am pulling the pure part out into its own unit. It will have a palette-to-formats function, a function that colours one line of QString text from a start state and returns the ranges and the end state, and a cheaper one that only finds the end state. The highlighter keeps its own work: the packed per-block records, the look-back for a starting state, idle propagation and re-layout. Its formats_ member becomes the shared formats type, and the header loses <array> in favour of the new include.

StateAtStartOf and StateBefore only need end states, so they use the state-only call rather than building ranges they throw away. Highlight takes the ranges from the shared call. It must still hand the line's end state onward as Scan(...).end did, so the colouring result has to carry that end state. The kLookBack and kIdleStepMilliseconds constants leave this file's anonymous namespace. The memo view will probably face the same questions of how far back to look and how long an idle step may run. So they probably belong in the shared header, and the look-back loop here still needs kLookBack to resolve from there. I need to confirm that it does.

Edge cases to keep: verbatim spans must still get no format, so they show in the text colour. The UTF-16 view has to be built from the QString's own storage with its size, so surrogate pairs and empty lines behave as before. Span starts and lengths must stay in UTF-16 code units, because both QTextLayout consumers index that way. A line with no spans should give an empty range list, which clears old formats instead of leaving stale ones behind.

A test should pin the shared functions directly on strings, with no widget. A command, a comment, inline maths, an environment name and brackets should each get the format for their kind, and a verbatim stretch should get none. The state-only call should agree with the end state of the colouring call across lines that open and close maths or comments. The palette mapping test can check that comments are italic and that the bracket colour sits between Text and Link. The existing highlighter tests should pass unchanged, since its visible output must not move.